Today the server builds a partial index for each ordered first-n-rows split statement, for example a CTE update with TOP and ORDER BY that numbers rows by FileNumber. That index then stays after the split has finished. Every write to staged rows between one split and the next keeps the index up to date, which is cost with no benefit. Once a split is exhausted, its index should go away. The next split should build it again.

Right now supportOrderedSearches creates the index named from the table, the equality and order columns and the null columns. It records the name in supported_ and never drops it. Nothing tells the session that a split has finished. The signal I have is the row count: a pass of an ordered first-n-rows update that changes fewer rows than its limit has numbered the last of its set. So the limit has to travel with the search. The translator passes the CTE's limit into noteOrderedSearch, and OrderedSearch keeps it as rows. After runWrite has lastRowcount_, the session compares it against each ordered search. When the count falls short, it drops the index and erases the name from supported_, so that a later split recreates it. The drop must use the same name as the create. I'll pull the name into a shared orderedIndexName instead of building it twice. The drop follows the create's policy: failure is ignored, because the index is only a speed-up.

The test extends the existing split test. A pass on file 9 that finds nothing leaves no index. After the rows from file 7 up are reset to null, split 7 takes 50 rows and the index exists again. Split 8 takes 50, and then split 9 takes 0 and the index is gone. The final numbering check pins that file 7 got Sol_IDs 1300–1349 and file 8 got 1350–1399.